The scan for lost (deleted) LUNs finds them, but the analysis summary that the listing, verbose output and JSON are built from still carries only the live LUNs. A user who runs the scan cannot see what it found: no lost LUN in the LUN table, no record of where its header copies lie, which of its stripes a newer LUN has since overwritten, or how its stripes are expected to fare. The summary should carry all of this, together with the scan's own totals. In the LUN table a lost LUN should appear under its name (lost-N) and say plainly when stripes were reused.

Today `Summarize` copies the missing slots, notes and warnings from the `EvaContext` and builds one `LunSummary` per entry in `ctx.lunList`, filling group, id, size, capacity, stripe count and coverage in an inline loop. Nothing reads `ctx.lostLuns` or `ctx.lostReport`, so everything the scan learns stops at the context. `LunLine` always starts a row with the group and id numbers, which means nothing for a LUN known only by its lost name.

I first move the per-LUN fill into a helper, `SummarizeLun`. A lost LUN is a `LunEntry` like any live one, so both lists go through the same code and cannot drift apart. A second helper, `SummarizeLost`, keeps `Summarize` short. It sets `scanned` from whether `ctx.lostReport` exists. That matters because "no scan was run" and "the scan ran and found nothing" are different answers, and the JSON side probably wants null for the first and an empty array for the second. For each lost LUN it combines the entry with its `LostLunFacts` by index: the name from `LostName`, the count and list of reused stripes, whether reused stripes are taken as they read now (`ctx.lostSearch.takeReused`), the header copies as a source path narrowed to UTF-8 plus an offset, and the forecast. The loop stops at the shorter of `ctx.lostLuns` and `report.luns`. If the two ever disagree in length, it drops the extras instead of reading past the end. Whether they can disagree, and whether index i really means the same LUN in both, still needs a look at where the scan fills them.

After the per-LUN facts are taken, I copy the whole report into `lostScan` and then clear its `luns`. The totals (segments examined and to examine, candidates, live copies, rejected groups) stay available for the verbose line. The per-LUN facts are not stored a second time next to `lostLuns`.

In `LunLine`, a named row puts the name where the group goes and leaves the id column empty, so the tabs still line up with live rows. Unnamed rows keep the same group, id and size text as before. When a LUN has reused stripes, the line adds "reused by a newer LUN: k of n stripes", followed by "(taken as they read now)" or "(lost in an export)". The options decide which of the two is true. `reusedStripes` and `reusedTaken` are new fields on `LunSummary`, and `name`, `scanned`, `lostScan` and `lostLuns` must also exist on the summary types. The verbose printer and the JSON writer consume them.

Tests should check the following. Without a scan, `scanned` is false and `lostLuns` is empty. With a scan, each lost LUN carries its lost-N name, its header sources and offsets, its reused stripe list and count, and its forecast, and `lostScan.luns` is empty while the totals survive. `LunLine` for a live LUN gives the same text as before. A lost row begins with the name and an empty column. The reused suffix appears only when the count is above zero and follows the take-reused setting.